The common-controls update step still works only in the system's ANSI code page. When the temporary folder, the private work folder or the system folder holds characters the code page cannot represent, the version check of COMCTL32.DLL, finding the "40COMUPD" resource, and writing or deleting the unpacked package can get mangled names or fail. The rest of setup is moving to UTF-8 paths, so this step should accept the same paths. It should handle any Unicode folder name, keep the existing length limits, and produce a package path that callers can use unchanged.

Today QueryComctlVersion loads version.dll and looks up GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA. It builds the COMCTL32.DLL path with GetSystemDirectoryA into a MAX_PATH buffer. UnpackComctlUpdate takes its folder either from Context.WorkFolder, copied with a bound of 150, or from GetTempPathA(150, ...). It finds the resource with FindResourceA, formats the package name with wsprintfA into a 260-byte buffer, and deletes a failed package with DeleteFileA. Every one of these calls reads our char strings as ANSI. The surrounding code keeps paths as UTF-8, so any character outside the code page is corrupted at the system boundary.

The project already routes these calls through UTF-8 wrappers elsewhere: GetSystemDirectoryU, GetTempPathU, FindResourceU and DeleteFileU, with kPathBytes as the buffer size. This file should use the same wrappers and buffer size rather than converting by hand at each call. The version functions are the exception. They are resolved by name through Lookup, not linked, so there is no wrapper to call. Instead I change the three typedefs to the wide signatures, look up the W exports, and convert the path once with WideText. If that conversion fails, I treat the file size as 0. The existing "no block" path then returns false, as it does when the DLL cannot be read. The query string for the root block becomes L"\\".

wsprintfA has no destination size and truncates output longer than its internal limit, so I replace it with snprintf bounded by sizeof path. The folder is below 150 characters and the name adds only a short fixed tail, so the result fits in kPathBytes. I'll note that in the comment so the bound is not read as silent truncation. The copy into outPath changes from 260 to kPathBytes. This means every caller must now pass a buffer of at least that size. I still need to check each caller of UnpackComctlUpdate, and probably its declaration.

Edge cases. The fallback to a bare "COMCTL32.DLL" when GetSystemDirectoryU fails or reports a value not smaller than the buffer stays as it is. The trailing-backslash trim and the refusal of lengths of 0 or 150 and above stay too. One thing needs a look: whether GetTempPathU's size argument and return value count bytes or characters. The resource-extraction code was changed to pass sizeof folder and check WideLength separately, while here the call keeps 150 for both. I should confirm what the wrapper means by that number before relying on the existing comparison.

Other pieces move with this. The wrapper header has to be included here. snprintf needs <stdio.h>. The page code that extracts RTF resources and the uninstaller's protected-folder list are being converted the same way, and the rollback helpers now call SetFileInformationByHandle directly. The MAX_PATH-sized buffers that meet these paths should all become kPathBytes so a long UTF-8 path is not rejected by a smaller copy.

A test should run UnpackComctlUpdate with a work folder whose name contains characters outside the ANSI code page. It should check that the package lands in that folder with the 40comupd-XXXXXXXX.exe form, that outPath holds the same UTF-8 path, and that the file is removed when unpacking fails. A second case should cover a temporary folder at the 150 boundary and expect a return of 0. QueryComctlVersion should return the same major and minor version the system reports for its own COMCTL32.DLL.